Constant names in the project carry a leading "k" (for example the text-capacity constant on the fixed-size string type, usage text, error codes and limits), and this prefix clashes with the naming convention the codebase should follow. Rename such constants to plain names, so every place that uses them reads consistently.

The startup dialog reads the file name with `m.ReadLine(ShortString::kCapacity)` and then waits for ENTER with another `ReadLine` bounded the same way. The constant comes from the `Text<Max>` template, where `kCapacity` is a static constexpr equal to `Max`. The goal is a project-wide switch from k-prefixed constants to plain names: `Capacity` on `Text`, plus `Usage`, `FileNotFound`, `AccessDenied`, `MaxPackedFileSize`, `ReadPastEnd`, `MaxListLine`, `Banner`, `Marker` and the enum value `OpenMode::Read` elsewhere. This is purely a rename with no change in behaviour. The value stays `Max`, so the dialog still caps input at the same length, and its empty-name retry loop and close handling stay as they are.

Keeping a deprecated alias for `kCapacity` would leave two spellings around. Every caller is in the project, so I rename in one step. Other callers such as `SaveGraphs` and `HelpScreen` need the same edit, and a project-wide search for `kCapacity` and the other old names should come back empty. The existing tests should pass once their references are renamed too. A compile is the real check, and any missed use of an old name fails the build.